The application interface declares three signals, LoadFailed, FileWritten and SheetWarnings, in two separate places. One is the signature table used when a signal is sent to a caller. The other is the hand-written introspection XML. Nothing keeps the two in step. If someone adds a signal or changes a signature in one place and not the other, introspection describes the signal differently from what is actually sent. Each signal's name, argument types and argument names should be declared once, and both sending and introspection should be driven from that single declaration.

At present, tellCaller keeps a static QHash from signal name to D-Bus signature ("ss", "s", "oas") and passes the looked-up signature to CallerLine::tell. Separately, introspectInterface appends a fixed XML block for the application interface, with an <arg> element for each argument carrying its name and type. The signatures appear twice, once as whole strings and once split into per-argument types like "o" and "as". The argument names appear only in the XML. This duplication is the whole problem: a change to a signal has to be made by hand in two places with no check that they agree.

I plan to replace both with one constexpr table of plain C strings at file scope. Each entry holds the signal's name, its full signature and its argument names. The largest signal has two arguments, so a fixed std::array of two names is enough, and FileWritten leaves its second slot null. tellCaller finds its entry with std::find_if by comparing the name through QLatin1String. Introspection loops over the table. I could have instead stored a list of per-argument types and joined them into the signature. However, keeping the signature as one string means sending uses it directly, and introspection then needs the signature split into complete types. That split is what dbus::completeTypes is for: it should turn "oas" into "o" and "as". I still need to check that the helper exists with that behaviour, and add it if it doesn't. A plain C array also avoids the static-initialisation cost of the QHash.

There are edge cases. A name that isn't in the table would make find_if return end, and dereferencing it is undefined. The old QHash quietly returned an empty signature in that case. All callers pass one of the three literal names, so I'll leave the lookup as it is, though an assert would be cheap. In the XML loop, the argument index reads argNames for each complete type. If a signature ever had more complete types than name slots, or a slot were null where a type exists, the QLatin1String built from it would be wrong. The table has to stay consistent, and the comment should say so.

The explanatory comment moves from the XML block to the table, since it now describes the signals in one place. Nothing else in the file should need to change. The output must still be byte-for-byte the old XML: the same indentation, the same attribute order, and signals in the same order.

A test should introspect the application interface and compare the signal section exactly with the previous text. It should check, for example, that SheetWarnings lists "sheet" as "o" and "warnings" as "as", and that FileWritten has exactly one arg. Another test should trigger each signal through a failing open, a PrintOut2 that writes a PDF, and a page with warnings. Each should confirm that the caller receives the signal with the expected signature before the reply.